On a scaled screen, the device-pixel count in a ruler mark's label sometimes disagrees with the lines as drawn. At a ratio of 1.5, a 121-pixel span reads 182[dp] even though the drawn lines are 181 device pixels apart. The label should count what a user measuring device pixels actually sees between the lines.

Today MarkLabel takes only a length and computes the device count as llround(length * pixelRatio). The lines themselves sit at whole device pixels, so each end is truncated on its own. Rounding the product of the difference can drift by one from the gap between the two truncated ends. Example: 121 at 1.5 gives 181.5, which rounds to 182, while floor(181.5) - floor(0) is 181. The length alone cannot fix this, because 1 pixel at 1.5 is 1 or 2 device pixels depending on where it starts. So I am changing the signature to take from and to (from <= to) and computing floor(to*r) - floor(from*r), which is probably how the lines are placed. Simply switching to floor would still be wrong for spans that start at odd offsets.

Every caller needs updating. MarkedScale passes the mark's bandFrom/bandTo. TForm3::LabelSize and RulerMouse pass min/max of anchor and p. The benchmark needs the same min/max treatment. The [px] part stays to - from. Tests should pin 0..121 at 1.5 to 181[dp] and 2..3 at 1.5 to 1[dp], keep the 2.0 and 1.0 cases, and cover a zero-length span.